The helper that builds our binding error messages has outgrown its reason. It was added to keep GCC 12 at -O3 from raising a false -Wrestrict, and its comment blames joining with `+` onto a literal in general. Because of that it is used everywhere, even for messages that begin with a function name and never put text in front of a literal. The workaround should cover only the messages that actually need it and say precisely what it avoids. Every message's text must stay exactly the same, and the GCC 12 -O3 build must stay free of that warning.

Right now every message builder in this namespace goes through `concat`. It takes an initializer list of string views, sums their sizes, reserves that much, and appends each piece in turn. Its comment says that joining the pieces with `+` onto a literal trips a false -Wrestrict in GCC 12 at -O3. That is broader than the actual trigger. The trouble comes from `"..." + std::string(x)`, which inserts the literal in front of an existing string. A chain that starts from a `std::string` and only appends never takes that path. So the binding messages (`too_many_positional`, `unexpected_keyword`, `multiple_values`, and the head of `missing_positional`) are routed through the helper for no reason, because each of them begins with the function name.

I'll rename the helper to `joined` and rewrite its comment to state the real mechanism: appending where the literal-first expression would insert in front. I'll also drop the size pre-pass and the reserve. These strings are short error texts built on failure paths, so the extra loop buys nothing worth reading past. The messages that open with a literal keep using the helper: `not_a_sequence`, `argument_error`, `unprintable` and `allocation_failed`. Those are exactly the cases where a naive `+` chain would start with a literal.

The four binding messages go back to plain `std::string(function) + ...` chains. Two details need care here. First, `std::string + std::string_view` is not an overload I can count on, so `name` has to be wrapped in `std::string(name)` as well. `std::to_string` already yields a string, so the counts need nothing extra. Second, the conditional pieces, "was"/"were" and "argument"/"arguments", must be parenthesised inside the chain. Without the parentheses, `+` binds tighter than `?:` and the expression would compare a string to a number instead of picking a word. In `missing_positional`, only the text up to the colon changes how it is built. The loop that appends quoted names with `+=` is untouched.

I'm not changing any message wording. Whatever the helper used to produce, the `+` chains and the renamed helper must produce the same bytes. I still need to check whether anything else in the project calls `concat` by name, because a rename breaks any such caller.

Tests should pin the exact texts. That means `too_many_positional` with given equal to 1 ("was") and with another count ("were"), and `missing_positional` with one name ("argument") and with several ("arguments"), including the ", " and " and " joining. It also means the quoted names in `unexpected_keyword` and `multiple_values`, plus one message from each literal-first builder. The build should also be checked under GCC 12 at -O3 to confirm the warning stays away.